The directory helpers for the keystore report failures as bare strings, so each command that removes or lists files must convert those strings into plugin errors by hand. They should return plugin errors directly, so callers can propagate them uniformly with less repeated boilerplate.

Today `discard` removes the keystore file and its sidecar through `dir.remove_file`. That helper returns an expected holding a string error, so three call sites each check the result and wrap `removed.error()` in `PluginError::io` before returning. The pending-request scan does the same wrapping for `entry_names`. Once `DirectoryFd::remove_file`, `entry_names` and `read_file` return `PluginResult`, each removal in `discard` collapses to `VELLUM_TRY`. That covers the sidecar removal inside the completed-keystore branch, which still goes on to return `keystore_completed`.

I keep the order: the file first, then the sidecar. The early return on the first failure also stays. The files header now lives under `base/`, so the include moves there. The scan's warning now needs `.error().text()`, because `read_file`'s error is no longer a string. A test should show that a failed unlink still surfaces as an `io` error from `discard`. It should also show that the sidecar is removed before the completed-keystore error is returned.